The type that describes a headless connection is named CConnectionSpec. That name hides what it really is: a parsed connection string such as "tcp://127.0.0.1", "rtu:/dev/ttyUSB0" or "ascii:/dev/ttyS1?baud=9600&parity=even". The script runner, the connection opener and the tests all deal with it as a URI-style string. I want the type, its header and its tests renamed to say so, so the code reads the way users already think of the connection argument. Parsing, options, defaults and error messages must not change.

Today CConnectionOpener::open takes a CConnectionSpec. It copies spec.settings, points the link window and message at itself, and for serial specs lends the device a free COM number via freeComPort. It maps that number to spec.devicePath through setComPortPath. If startConnect returns -1 it reports "cannot open serial device %1". Nothing about this behaviour is wrong. The problem is the name. What callers pass in comes straight from a parse of scheme-plus-path-plus-query text, and "spec" says nothing about that. I considered keeping the type and only renaming locals, but that leaves the header and the test suite named after the old idea. A full rename is cheap now and stays consistent.

So I move the header and source to ConnectionUri and rename the class to CConnectionUri, keeping the parse(text, out, error) signature. Every use of "spec" becomes "uri": the open parameter, applyOptions in the parser, the script command's local, and the test fixtures and test suite names. The opener's header declaration of open has to follow, and I should still check for any other includers of the old header. While I'm touching these files I also let clang-format reflow a few long lines and the one-line destructor. That reflow is purely cosmetic.

The existing tests, AcceptedForms and RejectedFormsSayWhy, already pin the behaviour: parsed names, ports, protocols, serial parameters and timeouts, plus the substrings expected in each rejection error. They should pass unchanged under the new suite name. That is the evidence that the rename altered no semantics. A build that compiles with no remaining reference to the old header confirms nothing was missed.